Marked elements look the same as unmarked ones in the 3D view, so a user cannot see what is selected. Object names are also drawn at a fixed spot by their anchor, and a plane's name is simply pushed a little onto the plane. In a busy lesson the labels pile up and cover each other and the axis numbers. Marked objects should stand out on screen in the system's highlight colour, and planes should show it on their edges. Labels should be spread among nearby places so they overlap less, and that layout should look the same on screen, in files and on paper.

Today the scene draws through a plain `Draw(QPainter&) const`. Nothing tells it which objects are marked, so every object is drawn the same way. Each label sits at its object's projected anchor. A plane's label hangs off its first edge's end corner and is moved 1.5 text heights toward the opposite corner. No label knows about any other, which is why they collide.

Marking is the simpler half. I add `SetMarked(index, an)` next to Hide/ShowObject, so the document view can copy each element's `markiert` flag onto the objects it maps to. A plane hands its mark on to its edges, because the edges are what gets drawn as lines. The colour cannot be fixed inside the scene, since it is the screen's highlight colour. So `Draw` takes an optional marking colour. Without one, marked objects draw exactly as now, and existing callers, file export and printing stay untouched. The draw side wraps this in a halo pen and a thicker stroke measured in screen pixels.

Placing labels is harder, because a label's box depends on its text height. Texts never go below 9 pixels of a 96-dpi screen, counted in each device's own units. A small window therefore gets labels that are relatively larger than the same labels in a big export. I want one placement per projection, the same for every device, not one per device. So the scene needs that readable floor converted to logical units, which I add as the free function `MindestTexthoehe(const QPainter&)`. The screen passes this value to `Draw`, and placement reruns only when the value differs from the last one. Files and paper drawn from a window pass nothing and keep the window's placement.

I considered placing the labels inside `Project`, but the floor is only known at drawing time. Instead the placement state is a mutable member that the first `Draw` after a change fills in, and `BeschriftungVeraltet` marks it stale. Anything that changes geometry, visibility or label text must call that. I still need to check every mutator, including Project, Rotate, SetLabel, Hide and Show, for that call. The candidate places come from a separate header, and the work itself goes in its own source file. The axis numbers enter the placement as fixed obstacles through `AchsenzahlKasten`. `Beschriftungsort` lets the draw code ask where a label goes. Both it and `Beschriftungskaesten` have to trigger placement lazily when the state is stale.

Tests and benchmarks should pin down several things. The boxes from `Beschriftungskaesten(false)`, the old anchor places, should show more overlapping pairs than the placed ones on the sample lesson. `Beschriftungsort` should be the same whether or not a device is involved. Marking a plane should mark its edges. Drawing without a colour should look exactly as before. The cost of placement after each projection should also be measured, since dragging replaces labels on every frame.